When StretchRect copies from a multisampled render target into a destination of a different size, the result is not a correct downscaled, resolved image. A scaled copy from a multisampled surface should resolve the samples and scale into the destination, as a plain resolve copy already does.

Today StretchRect binds readFbo_ and drawFbo_, clears their color and depth-stencil attachments, attaches source and dest, and issues one OpenGL blit. OpenGL cannot resolve multisampling and scale in the same blit, so a color copy from a multisampled source fails whenever the source and destination rects differ in width or height. I will detect that case: not depth, MultiSampleType not MULTISAMPLE_NONE, and differing rect extents. In that case I resolve first through BindReadSurface, which gives back a temporary, and then blit to the destination. BindReadSurface probably uses drawFbo_ for its own resolve. Because of that, the scaled draw goes into a separate framebuffer, stretchFbo_. That framebuffer is added as a device member, generated in DropGlState, and deleted there with the others. The temporary has to be released on every path out of the function. That part still needs a look.

Depth copies and same-size copies keep the direct single-blit path. The test fills the left half of a 4x multisampled 64x64 target red and the right half blue. It stretches the whole target into a 32x32 rect of the back buffer with TEXF_POINT. It then expects an exact 16/16 red/blue split and black elsewhere.